The image decoding code spells format acronyms inconsistently. Some places write them as words (Png, Jpeg, Tiff, Rgb) and others use capitals. This shows up in the sniffers and decoders, in the libpng and libjpeg reader helpers, and in the benchmark and test image generators. I want acronyms written in capitals throughout these names, so the names read alike and are easy to search for. The rename must not change behaviour: every format must still be detected and decoded exactly as before.

Today the dispatcher in decodeImage sniffs the leading bytes with isPng, isJpeg and isTiff. It hands PNG and JPEG data to image_decoding::decodePng and decodeJpeg, and TIFF data to a local decodeTiff. Inside the PNG and JPEG modules the same mixed casing runs through PngReader, PngShape, readPngHeader and readPngRows, and through JpegErrors, JpegReader, readJpegHeader, readJpegRows and cmykToRgb. The benchmark generators screenshotPng and photoJpeg and the test helper smallPng follow the same style. I will rename all of these to capitalised acronyms: isPNG, decodePNG, PNGReader, JPEGErrors, cmykToRGB, screenshotPNG and so on. Signatures, bodies, magic-byte checks and dispatch order all stay as they are.

I am leaving isWebp, isGif, isBmp, decodeWebp and decodeWithStb untouched for now. They sit in the same dispatcher and could be renamed too, but I am keeping this pass to PNG, JPEG, TIFF and the RGB helper. A later pass can pick up the rest if we want the whole file consistent.

Because decodePNG and decodeJPEG are exported from image_decoding, their declarations in the shared header must change together with the definitions. The same goes for the benchmark header that declares screenshotPNG and photoJPEG. Every caller also needs updating, including tests and benchmark drivers, and I still need to search the project for any remaining old spellings. The compiler will catch any call site I miss, since the old names will no longer exist. No new test is needed. The existing decoding tests and the convert-with-AI test, updated to call smallPNG, should pass unchanged, which confirms that detection and decoding behave as before.